Maximising the main window does not stick on some window systems: the window briefly grows and then snaps back to its fixed restored size. This happens because the system reports the new size before it reports the maximised state. A maximised window should keep the whole screen. A restored window that is dragged to another size should still go back to its own size.

Right now CMainFrame::resizeEvent queues KeepRestoredSize with a zero-delay single shot on every resize. The idea was to check only after the window system has settled the state. But a zero delay only waits for the next pass of the event loop. When a maximise delivers its new size noticeably earlier than its new state, KeepRestoredSize still sees a non-maximised window at an odd size and forces it back to kRestoredWidth by kRestoredHeight. A zero-delay shot also stacks one call per resize event.

I'll give the frame its own single-shot QTimer member with a settle interval of 250 ms, connected once in the constructor. Each resize restarts it, so a burst of resizes collapses into one check that runs after things go quiet. That gives the state change time to arrive. The header needs the QTimer include and the member. The cost is that a restored window dragged to another size now snaps back after a short delay rather than at once.

The existing test waited a fixed 20 ms after resize(800, 600). That is now too short, so it should poll with qWaitFor until the size returns to 1024×750. A second check should call showMaximized, wait longer than the settle interval, and confirm the window is still maximised and not at the restored size.